The HTTP client tests, like many others in the suite, carry their own hard-coded wait limits: thirty seconds for a server connection that stays silent and five seconds for a cancelled read to finish. Other test files pick 10, 20, 60 or 120 seconds each. They also compare against the bare service result number 20001 instead of a named value. Every wait in the suite should come from one shared base deadline, so it can be tuned in one place for slow machines. The service result code should be referred to by name.

Right now the HTTP client test hard-codes its waits. The /silent and /stall handlers in BrokenRepliesFailWithTheirPlatformNumbers call c.WaitForStop(std::chrono::seconds(30)). So does the handler in AStopRequestEndsAWaitingRead. That test then checks that the read future is ready within std::chrono::seconds(5). The streamed-body test expects SendForStream() on a 404 to return the literal 20001. None of these numbers is linked to the ones in the other test files, so the suite has no single place to scale its patience.

The shared base is testing_support::kWaitDeadline from support/test_deadline.h. I express each wait as a multiple of it. The 30-second server holds become 3 * kWaitDeadline. Those holds only have to outlast the client's own time-out or the stop request, so their exact length matters little. They just need to stay clearly longer than the future wait. The future wait becomes kWaitDeadline on its own. It is the real assertion, so it gets the base unit. The new expressions produce milliseconds rather than seconds, and WaitForStop and wait_for are chrono templates, so they should accept that. I still need to check that WaitForStop takes a duration type that converts cleanly.

For the magic number I use service_code::kOtherError from base/message_texts.h. It is the named form of 20001, as the link retry and link auth tests now use it too. The temp_dir include looks unused here, so I drop it. I add scoped_env alongside the new headers, as some of the other converted fixtures do.

The same sweep reaches the other tests. Link retry, the single-instance test, the statistics worker, the range worker fixture, the GUI window runner, the store flusher and the link dialog test all drop their local deadlines for multiples of the shared one. The test logic itself does not change. The same statuses, errors (kCancelled, -1) and bodies are expected as before. Only the time limits and the named code change, so a green run is what shows the conversion kept the tests' meaning.